With the PulseAudio backend, some sources deliver capture data only rarely: a sine source, some virtual devices, or a stream granted a long fragment. The stall watchdog then reports a dead stream and ends the run, even though the source is simply slow. The stall check should allow for each stream's own delivery rhythm, so a slow but healthy source is not treated as a failure.

Today the PulseAudio sound class reports a real-time clock, and its stream-state hook only looks at the playback stream to record the granted latency. It tells the exchange nothing about how far apart capture deliveries may be. The watchdog compares the silence against a fixed threshold. A source with a long fixed latency, or a large granted fragsize, can go quiet for longer than that between pushes. The watchdog then raises a stall even though nothing is wrong.

I am overriding CaptureGapSeconds so the watchdog can add this gap on top of its thresholds. I prefer this to raising the thresholds for every backend. The value comes from two places. When the record stream becomes ready, I reset CaptureGapUs_ to zero and note its fragsize converted to microseconds. I also query the source info and note the larger of latency and configured_latency. NoteCaptureGap runs on the main loop thread and only ever raises the stored value, with a cap. The reader on the exchange side needs only a relaxed atomic load.

Because the source-info answer arrives asynchronously, the fragsize value must stay in place if the query fails. A test should check that a source whose latency exceeds StallMs does not drive the input state to Missing or fail the run.